The formatting is inconsistent across the code. Some braces open on their own line and some sit on the line that starts the block. One-line bodies also run past the column limit. The code should follow a single house style so that later reviews show real changes and not layout noise. Behaviour must not change.

In the CurrentDevice header, the opening braces of the struct and of versionAtLeast sit on their own lines. The versionText body is squeezed onto a single long line. The trailing comments on port and deviceClass are also padded with an extra space. The other files have the same drift: test fixtures and free functions use next-line braces, and some calls in the programmer form run past the line limit. The cause is inconsistent formatting, not a logic fault. I want attached braces everywhere, wrapping at the column limit, and include lists kept sorted. That last point is why networkpage.h moves after netsettings.h.

This is layout only. The fields, their defaults, the comments and the version comparison in versionAtLeast all stay the same. I apply one formatter across every file and do not hand-edit individual spots, so the result stays reproducible. No new test is needed. The existing tests, such as the FoundDevices and Identify suites, should build and pass after being reformatted too, which shows that nothing but layout and include order moved.